The local item store has no identity of its own. A mapping file that pairs server entries with store items can therefore be replayed against a different or freshly created store, and items may be duplicated or deleted. Every store should carry a lasting identity that default folders report through GetStoreID. Stores written by earlier versions should receive one when they are opened and keep it. A caller should also be able to say that a missing store must not be silently created, and get a "file not found" error naming the path instead. Existing stores must still open normally.

Today the schema is at version 2, where values are kept by their key alone. The version test checks that a version-one store is upgraded to "2" with a WITHOUT ROWID item_values table, and that a store stamped with version 3 is refused as "newer version" and left untouched. Opening always creates the file if it is missing. Nothing in the store tells one store file from another, so the caller cannot tell whether its pairs belong to the store in front of it.

I want the identity to live inside the store, so a new schema step to version 3 adds a one-row store_identity table holding a random 32-character lowercase hex id. A path or file name could also serve as identity, but a store can be moved or pointed to by a different setting, and a replaced file at the same path would look identical. A random id written once distinguishes a recreated store from the old one. Because 3 is now the current version, the refusal test has to stamp version 4 to stay a "later version", and the upgrade test expects "3" plus an id that matches the hex pattern. The existing checks on item_values stay as they are.

The identity has to be one per store and stable across opens. I want to pin down several things: the calendar, contacts and tasks default folders report the same StoreID; a second store file reports a different one; and a version-2 store, simulated by dropping the table and resetting user_version to 2, receives a new id in the version's step, keeps it on the next open, and ends at version 3. One edge case is a row deleted by hand while the version already reads 3. The migration step would not run again, so opening must probably also fill an empty table. I want a test to show that the replacement happens once and then holds.

The second need is refusal. The consumer that reads the mapping files needs to load its pairs before the session starts and then decide whether a missing store may be created. For that, creation has to wait until the first GetNamespace rather than happen at OpenPimStore. On the database side, CPimDatabase::Open takes a createMissing flag. It checks for the file with stat and ENOENT, throws CComError with kFileNotFound and the path when creation is refused, and only otherwise creates the private file. The application object gets a way to set this before GetNamespace.

The refusal test should cover three things. When refused, GetNamespace fails with kFileNotFound, the description contains the path, and the directory stays empty. When not refused, merely constructing the application leaves the directory empty, and the first GetNamespace creates a store that reports a non-empty StoreID. When the store already exists, the refusal has no effect and it opens normally.

Beyond this file, the mapping-file code needs to record which store its pairs were made with. The store classes have to compare that record with the opened store, decline to replicate and explain why when the two differ or the store is missing, and adopt files that predate identities. Those parts have their own tests. The header comment here should also say that older stores get an identity on open.